The probe tool's dump command writes a help file's title, default topic, language, and its binary contents and index entries, but nothing about the window types the file defines. So two help files that differ only in their windows look identical when their dumps are compared. The dump should also print every window type, with its text fields and its numeric settings, one per line, so these differences show up when comparing output from different compilers.

Right now Dump writes the title and default topic from facts.system, then the language from facts.Lcid(), and goes straight on to reading #TOPICS, #URLTBL, #URLSTR and #STRINGS. facts.windows is never touched, so window definitions are invisible in the output. I'll emit one tab-separated line per window, starting with "window", after the language line and before the topics tables, so each dump keeps a fixed order. I'll print only when facts.windows is present. Each text field (name, caption, contents and index files, default and home files, and both jump texts and URLs) is a WindowText whose text is optional. I'll print an empty string when it is missing, which keeps every line at the same column count. Numbers such as styles, extended styles, position, show state, navigation width, buttons, default tab and tab position get widened to int64 so mixed field types all print as plain integers.

I'm choosing not to print the mask of which members count as set, even though it would be the obvious thing to include. chmcmd marks the styles as set in every window, so that mask would give a difference on every comparison with its output that means nothing. I'll note this in a comment. The usage header at the top also needs to mention window types. A test should check the line layout: the order of the fields, empty columns for missing text, and no line at all when the file has no windows data.